Writing an edit journal has become slow now that a journal can hold whole record files. The checksum that closes each journal is a byte-at-a-time FNV-1a hash, and computing it takes longer than writing the journal. I want a faster 64-bit checksum that still catches a journal that was cut short or damaged. Journals left behind by the current version, closed by the FNV-1a hash line, must still be applied after an upgrade. A wrong hash of either kind must still mark the journal as corrupt, never apply it and never drop it silently.

Today a journal ends with the tag "\nFNV1A64 " and 16 lower-case hex digits. ChecksumOf runs FNV-1a over every byte before that tag. ParseJournal checks this trailer by slicing off the tag length plus kChecksumDigits, comparing the tag, and recomputing ChecksumOf over the body. FNV-1a is a serial chain: one xor and one multiply for every byte, each step waiting on the one before. Up to about kRecordsReadOneByOne records are journalled one by one, but past that whole files go into one journal, so the hash runs over a lot of data. Its cost is the bottleneck.

I could keep FNV-1a and try to speed it up, but the dependency chain is the problem itself. Instead I read the body 8 bytes at a time as little-endian words and feed four independent lanes. Each step does an xor, a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29, so the CPU can overlap the four lanes. Any tail shorter than 32 bytes goes byte by byte into lane 0 with the FNV prime. The length and the four lanes are then mixed into one value, so bodies of different lengths, which may share content, stay apart. I assemble each word from bytes explicitly, not by memcpy, so the result does not depend on the machine's byte order or alignment. The new trailer tag is "\nMIX64X4 ". It has the same length as the old tag, so the trailer size and the body slicing in ParseJournal stay the same.

Old journals must still be readable. I keep the FNV code as FnvHash and give ChecksumOf a flag that picks the algorithm. ParseJournal then accepts either tag and checks the digits with the algorithm that tag names. The writer always uses the new tag. A journal with an unknown tag, or with digits that don't match the hash its tag names, still fails the parse as before. The length check before the trailer is unchanged, so a short journal is still rejected before any slicing.

Other places need to change too. The comment describing the journal layout has to name the new tag and say that the FNV-1a form is still read. A tool that produces sample journals looks for "\nFNV1A64 " with rfind to strip the hash line when making the earlier "RGMJ1" form. It has to look for the new tag, or it would find nothing and cut the wrong substring. Other places that hard-code the old tag probably need a look as well.

A test should start a journal, strip the 25-byte trailer (the 9-byte tag plus 16 digits), and rebuild it with "\nFNV1A64 " and a correct FNV-1a digest computed independently in the test. Rolling back should then restore the files. After that, flipping one hex digit and rolling back again should report kCorrupt. The existing tests for newly written journals cover the new hash from end to end.